When the assembler rejects a program, the error only knows where the reader stopped, which is just past the faulty word. If that word ends a line, the reported place is the start of the next line. Tools that point at the mistake, such as the command-line runner's FILE:LINE:COLUMN output or errors mapped back into instruction list files, need the line and column where the faulty word begins and the word itself. They also need to know when the text simply ended before the expected word.

At the moment, `TCommentFilter::CreateError` builds the exception from `PositionText()`, `LineNumber()` and `Column()`, which describe where the reader stands. After `DOD y` at the end of a line, that is already "3:0", so nothing in the exception says "y" or "line 2, column 5". I want the message to stay as it is, because its prefix is the existing contract. Next to it, the exception should carry a word place: line, column, the word and an at-end flag. I don't want to rewind or re-scan from the reader's position. Instead I'll split the tokenizer so that `NextToken` wraps a raw reader and records the start of every non-empty token when it begins. An empty token then means the text ran out. In that case I keep the previous word and set at-end, so "pob" with nothing after it still points at "pob".

The edge cases are the ones the tokenizer treats specially. For a stray slash, the slash itself is the word, recorded just before the throw. A semicolon marks its own start. A quoted character marks the start only when it begins the token. `EControlException` needs a way to store and expose the place. The list-file reader and the runner can probably build on it, but that still needs a look. The test should pin down, for each case, the unchanged message prefix together with the word's line, the column the cases give, the text and the at-end flag.